The About dialog cannot be translated. Its window title, tooltips, description text and disclaimer prefix are all hard-coded Japanese literals, so a translation file has nothing to pick up and non-Japanese users always see Japanese. Other dialogs in the application are being made translatable as well. This one should follow: every user-visible string it owns should go through Qt's translation system. Text that comes from program information, such as the title and legal notice, should be placed into translated sentences so that a translator can move it within the sentence.

Today frmAbout builds every visible string from a literal. cmdOK's tooltip is a QStringLiteral. The five labels get their tooltips through makeLabel, which takes a const char* and converts it with QString::fromUtf8. Form_Load makes the window title by appending info.title to a QStringLiteral, sets the long description as a QStringLiteral, and makes the disclaimer by appending info.legalNotice to "警告:  ". None of this goes through tr(), so lupdate extracts nothing from this file and an installed translator cannot change any of it.

For the tooltips I could keep makeLabel's const char* signature and call tr() inside the helper. That does not work here. makeLabel is a free function in an anonymous namespace, so it has no class context for tr(). Also, lupdate only recognises literals that appear inside tr() or a noop marker, and a bare string passed into a helper would not be extracted. Marking the strings with QT_TR_NOOP and translating inside the helper is the pattern the option dialog uses, but it fits that dialog's table of layouts, not a handful of direct calls. The simpler choice is to make the toolTip parameter a const QString& and translate at each call site with frmAbout::tr. The helper then just calls setToolTip(toolTip). The object name stays a const char* because it is not user-visible.

The concatenated strings need a different form. "ﾊﾞｰｼﾞｮﾝ情報 " + title and "警告:  " + legalNotice fix word order in code. Other languages may want the program name or notice somewhere else in the sentence, so these become tr("ﾊﾞｰｼﾞｮﾝ情報 %1").arg(info.title) and tr("警告:  %1").arg(info.legalNotice). That gives translators a placeholder they can move. The spacing stays exactly as it is now, so the untranslated output is the same as before.

The long description is one sentence. I keep it as a single tr() call and split the literal across adjacent string pieces only for line length. Compile-time concatenation still gives lupdate one source string. The version line "Version %1.%2" is left as a QStringLiteral because it is already English and purely numeric. "OK" on the button also stays a literal in this file. lblTitle's text comes from info.fileDescription and is data, not UI text.

One edge case is the half-width katakana in "ｱﾌﾟﾘｹｰｼｮﾝの説明です" and "ﾊﾞｰｼﾞｮﾝ情報". They must stay byte-identical inside tr() so that existing Japanese output does not change and the translation source strings are stable. If a source literal is not UTF-8, tr() would garble it. The project probably already compiles sources as UTF-8, since QStringLiteral worked, but the translation setup is worth a look. The .ts files need regenerating so these new entries appear, and any catalog that lists frmAbout's context should pick them up.

A test should construct frmAbout with a ProgramInfo whose title and legalNotice are known. With no translator installed, it should check that the window title is "ﾊﾞｰｼﾞｮﾝ情報 " followed by the title, that the disclaimer reads "警告:  " plus the notice, and that each label's tooltip matches the previous Japanese text. Installing a small test QTranslator for the frmAbout context should then change the tooltip and title text. That shows the strings really route through translation and that the %1 substitution keeps the program data.